The seeding helper for the address-book window tests can add a contact to the session's default address book, but it cannot remove one. It also does not report the id of the contact it added. Every case shares that book, so contacts pile up and leak from one case into the next. The helper should print each added contact's id and be able to remove contacts by id, so that each case can clean up after itself.

Today the helper takes an optional `list` argument and FIELD=VALUE pairs, calls `book.Add`, and maps an empty id to exit 1. The id itself is thrown away, so the window tests, which run the helper as a separate process, can never refer to what they seeded. I'll make a first argument of `remove` switch modes: every later argument is an id passed to `SeedBook::Remove`. That method has to return a bool now, where it used to return nothing. I keep looping after a failure so that every id still gets tried, and exit 1 if any of them failed. On the add path I print the id followed by a newline on stdout. The caller reads that output through a pipe.

Printing on stdout keeps the helper simple. The alternative, a temp file, would need a path convention between the two processes. The test side needs matching work: capture the child's output, record the seeded ids, and in TearDown run the helper once with `remove` and all of them, expecting exit 0. A test should pin down that a seeded contact is gone after teardown. It should also check that an unknown id makes `remove` fail.